The suboptimal-structure tables work out hairpin, multiloop-closing, branch and exterior-helix energies with their own inline rules. The MFE traceback and the partition-function code each do the same work their own way. Three copies of the same loop rules can drift apart: no_closingGU, which hairpins the constraints allow, and dangle handling at the sequence ends. A fix made in one place can silently miss the others. Subopt should read each loop exactly as the other two engines do, so that a structure gets one energy everywhere. Subopt results should not change for valid inputs.

Right now each SuboptTables method builds its energy directly from E_. The hairpin method checks the pair type, the GU bar and may_be_unpaired over the loop interior, then calls E_.hairpin. The multiloop-closing method calls ml_closed_by with the inner neighbours. The branch method calls ml_branch with the outer neighbours. The exterior method calls exterior_branch and passes -1 for a missing neighbour at either sequence end. The same rules sit in for_each_candidate in the ensemble code and in the tracer's exterior and piece steps. They are written differently in each place, and that is where drift starts.

The shared helpers in model/loop_candidates.hpp are templated over a "Site": hairpin_loop, two_pair_energy, multiloop_closings, branch_helices and exterior_helix. The ensemble and tracer are moving onto them, so subopt should too. Adding another wrapper here would just make a fourth copy. To act as a Site, SuboptTables needs length, text, S1, free (backed by rules_.may_be_unpaired), barred and may_be_inner. barred also replaces the repeated no_closing_gu_ && is_wobble test in generic_outer, generic_inner, multiloop_closing and the two-pair helper in the header.

The helpers for multiloop closings, branches and exterior helices report candidates through a callback, which may fire once per dangle variant. Subopt wants one number per pair, so I keep whatever the callback reports last. I still need to check in the helpers that, for the dangle modes subopt runs in, each call reports exactly one candidate, or that the last one is the whole-pair energy the old code gave. If not, odd-dangle modes would pick up a shifted helix by mistake. The hairpin helper returns a bool and fills the energy out-parameter. I keep the t != 0 guard in front of it and return kImpossible when it refuses. The branch method keeps its guard that rejects i == 1 and j == n_. The exterior method loses its explicit -1 end neighbours, so I need to confirm the helper handles i == 1 and j == n the same way.

A test should compare subopt energies before and after on several sequences, in each dangle mode subopt supports. It should run with and without no_closingGU, and with constraints that forbid an unpaired stretch. It should cover helices touching position 1 or n. It should also check that the subopt MFE still equals the fold MFE.